The Quaternion and Vectors network view decodes replies through a file-wide pointer to "the" open window and through process-wide shared state, such as the quaternion and node-vector arrays, the reply header and the checksum. The code assumes only one such window exists at a time. Values shown can therefore come from whatever last wrote that global state rather than from the reply in hand. The command code and reply length are also hard-coded rather than taken from the protocol definition. I want each reply decoded and shown on its own, for the node that answered, the way the other network views now work.

Today `quatVectorsParams` registers the mode with the literal code 0x0C and a length from `replies::replyBytes(QuatVecWords)`. Its decoder is the static `QuatVectors::DecodeQuatVectorsReply()`, which takes no arguments. That decoder only works through `openView`, a file-static pointer that the constructor sets and the destructor clears. It calls the shared `decodeNodeReply`, which reads `SharedState::ReplyBytes` and fills `StabQuaternion` and `NetworkState::NodeVectors`. The gains come from the node at `view.pollIndex()`. `showValues` then reads those globals back out, and the header and checksum come from `SharedState` as well. The single-window comment is the only thing that holds this together.

The neighbouring code is already moving the other way. `decodeNodeReply` now takes the bytes, the answering address, the quaternion word count, the reported set and an output `Reply`. It hands the work to `replies::decodeNodeVectors` with `NetworkView::nodeGains(address)`. Sensor bits and the plain vectors view now take their codes and lengths from the protocol header, and their `showValues` receives the decoded `Reply`. The base view builds its polling specs from the mode list. So I make `DecodeQuatVectorsReply` a member that takes bytes, address and an out-reply, and passes `zeroReported_` along. I override `decodeReply` so the polling layer's `Reply` supplies the node and the decoded slot.

In the mode entry I leave the decoder pointer null, since the member override handles it. This is probably what the base does when no free decoder is given, but I still need to check that path. An alternative is a `withoutGains`-style free function, like sensor bits uses. That doesn't fit here, because this view needs per-node gains and its own zero-report set.

`showValues` now gets the reply. It writes `r.frame.header` to box 0 and the decoded values from box 1 up through `QuatVecWords`, using `valueText` rather than `NumberText::Plain`. That is probably because a zero gain now leaves an entry empty instead of forcing it to 0, and the message text elsewhere changes to match. Ticks stay in box 14 and the checksum, now from `r.frame.checksum`, stays in box 15. I remove the shared-state reads from this path. The file-static pointer and its destructor bookkeeping go away, so the destructor becomes default. I include the protocol header for the command constant.

Edge cases to check: a reply whose frame doesn't validate should return false and not show stale data. A node with zero gain should be reported only once per address, and only for the node that actually answered. Two open windows must not cross-talk.

A test should feed a crafted quaternion-plus-vectors frame for a known address. It should assert the header, the checksum and each value box, and check that a zero-gain node yields empty vector fields and a single report. It should also pin the mode's code and length to the protocol values.